Several test sources and the form-block code that goes with them have lines that run past the project's formatting width. Long brace initialisers, chained `QVERIFY`/`QCOMPARE` conditions and lambdas inside `std::count_if` sit on one overlong line. Reading these lines in side-by-side diffs is awkward, and they do not match what the formatter produces. As a result, any later edit to these files pulls in unrelated whitespace noise. The wanted outcome is that these files are formatted consistently with the project's line-length rules, with no change in behaviour or test meaning.

In `TestFormBlocks::codeRowsUnderOneWord`, the `header.codes` initialiser puts each code row on one long line. The third row, with "регистрационный" and the "номер" group word, is the longest. The `QCOMPARE` around `std::count_if` keeps its lambda on one overlong line below the iterators. The `QVERIFY` that checks the group cell sits left of both rows chains its two `<=` comparisons on one line. In `amountInWordsRunsOn`, the `QVERIFY2` on `rest.startsWith(restWords + u'-')` and the dash count does the same. None of this is wrong, only too wide, and the matching test and form-block files share the pattern.

I will rewrap these lines the way the formatter would. That means one row per line in the brace list, with the overlong third row split before its group word. I will move the `count_if` arguments onto their own lines, and break the chained conditions before `&&` with continuation indent. I prefer this to shortening names or adding local variables. Pure rewrapping cannot change what the tests assert, and it keeps the result stable under the formatter. Hand-tuned restructuring would probably just get reformatted again.

The main care point is keeping every expression identical token for token. The comparison `rest.count(u'-') == rest.size() - restWords.size()` must stay exactly as it is. The `<=` checks in `codeRowsUnderOneWord` must keep their operands and directions. The expected count of 1 for "номер" must stay the argument of `QCOMPARE`, not drift into the lambda. Nothing new needs a test, because behaviour is unchanged. What matters is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.